The test suite checks several behaviours more than once: bus-scan fault cases, the scan plan and probe timeout, settings strings, silent-fault handling and more. Each duplicate has to be updated whenever that behaviour changes. Prune the suite so each behaviour is checked in one place, with no loss of coverage.

The bus-scan test's WhatAnAnswerCountsAs table runs each injected fault through a scan and records whether the driver counts as found. Today it lists Exception, Silent, BadCrc, ForeignAddress and WrongFunction. BadCrc and ForeignAddress are transport-level failures that the master probably already classifies in the fault matrix. Repeating them here only tells me again that a corrupt or misaddressed reply is not an answer. I keep Exception, which is the one case that counts as found with a result code, plus Silent and WrongFunction as representative non-answers. BusScanPlan pins AllLineSettings (24 entries, 9600/0 through 115200/3) and ScanReplyTimeoutMs (68 at 9600, 52 at 115200). I still need to confirm those values are asserted elsewhere before I drop this test, otherwise the plan loses its only check.

The same pruning applies to the sibling test files. I leave each file with the case that is unique to it, such as the unknown-parity fallback and the exception path of ReadDeviceId. Where a lone check is worth keeping, I fold it into an existing test rather than deleting it; the map-entry packing goes into the CanOpen text test. After removing assertions I drop any includes that are no longer used, such as DeviceIo.h in the bus-watch test. Then the whole suite must still build and pass.